Parts of the source do not match the project's formatting style. Some lines run past the column limit, a ternary chain and trailing comments are laid out differently from what the formatter produces, and other files show the same drift. The code should be reformatted so running the formatter changes nothing, keeping formatting noise out of future reviews. Behaviour must not change.

In ToolPanelButton's paint code, the drawPixmap call that places the glyph at the horizontal centre plus shift is one long line. From the other files being rewrapped, the limit looks like about 100 columns, so that call probably exceeds it. The nested ternary that picks QIcon::Disabled, Active or Normal is aligned by hand rather than the way the formatter aligns chained conditionals. The trailing comment on CaptionMargin is not aligned with the one on SmallestCaption below it. I plan to apply the formatter's output as is rather than hand-tune it, so the file stays stable on later runs. For the ternary that means accepting the formatter's somewhat odd layout, with the colons leading and the question marks aligned.

The edit is whitespace only. The constants, the mode selection and the pixmap rectangle keep their meaning, so I expect no behaviour change. Nothing new needs a test. The existing tests should still pass, and a second formatter run over the file should leave it untouched. The same pass covers the other files, including the X progress test, where only the line wrapping and the lambda's indentation change.